The help text for the rapid-survey fetch command names the mapinfo.txt key as the literal Japanese term 迅速測図=1. Translators and readers of the English help cannot make sense of it. The description should say in plain words that the data folder must offer the rapid-survey maps.

The translatable description in fetchRapidSurveyCommandSpec tells the user that the command needs a data folder "whose mapinfo.txt says 迅速測図=1". It is a source string for QCoreApplication::translate, so the Japanese key sits inside text that is meant to be English and translatable. Related strings have the same problem: the package-fetch description names a window button and a status phrase in Japanese, and a comment quotes the manual's Japanese heading. I am rewording all of these together. Here I describe the condition instead: the folder's mapinfo.txt offers the rapid-survey maps, and its key for them is 1. The exit-status-1 note for any other folder stays, and I keep it in the parenthesis.

I do not change the key itself in mapinfo.txt, because that is the data format. The translate context and the option list stay as they are. Existing .ts files will likely need their source string for this message updated. A check that the help output contains no Japanese characters would pin this down.